Shutting down an Rpc over KCP can stall. When a peer's client has vanished, or when a raw socket was accepted but nobody took it, stopping the servers waits for a graceful close that never comes. Shutdown should finish promptly and leave no raw sockets waiting.

Today Rpc::shutdown() calls stopServers() first and only afterwards runs shutdown() on each peer. A KCP server closes the connections it accepted gracefully, so each one waits for the far side to acknowledge. If a linked client has gone, or a raw socket is still in the transport's table unclaimed, the stop is held until that connection's tear-down time. So I abort things before the servers stop. Each transport first drops every raw socket still waiting. I add Transport::dropRawSockets() for that. Those sockets could only be claimed by calls from the peers being closed, so nothing needs them. Then the peers are shut down.

Shutting peers down after the stop, as the code does now, is still needed. A handshake can complete while stopServers() waits and leave a new peer behind, so I run the peer loop both before and after the stop. Both loops copy the list first, because shutting peers down may change it. A test should check that the transport's rawSockets table is empty after shutdown, with an untaken second raw socket. Over TCP, the client side should read end-of-stream.